The unit conversion tables write their per-unit factors as function templates that take the long-double factor as a template argument. That relies on floating-point non-type template parameters, which not every compiler or language mode we build with supports. We want the tables to compile everywhere, with every conversion giving exactly the same results as now.

Today `Times<F>` and `Over<F>` are function templates with an `Extended` non-type parameter. Each table row such as `{eatFeetPerSec2, Times<0.3048L>, Over<0.3048L>}` stores two `TQelFormula` pointers. Floating-point template parameters are probably the part some toolchains reject. Whatever replaces them has to keep two things. A row must still hold two plain function pointers. And each row must keep the operation it was written with, because the comment notes that dividing by F is not bit-identical to multiplying by 1/F. So I can't fold `Over` into multiplying by a reciprocal, and a runtime factor stored in a functor or closure won't fit into a `TQelFormula`.

A captureless lambda fits both needs: it converts implicitly to a function pointer. I'll wrap it in `QEL_TIMES(F)` and `QEL_OVER(F)` macros so each row stays one readable line. F is parenthesised in the body, and the return type is fixed as `Extended`. Named constants like `TwoPi`, `Lambert` or `MilePerGallonUK` are probably namespace-scope constexpr values, so the lambdas can use them without capturing. Every table that uses the old templates needs the same edit, including acceleration, luminance, illumination, fuel consumption, flux density, viscosity and angular acceleration. I'll then search the project for any remaining `Times<` or `Over<`. Tests should pin down that each conversion, especially the `Over` rows, gives exactly the same `Extended` value as before, in both directions.